When a STEP file from another CAD system is imported, its sub-assemblies are named after the instance label. That label is often a generated id, not the product's own name, as parts already are. Sub-assemblies should carry the designer's product name, the way parts do, and fall back to the instance name only when the product has none.

Right now each component resolves to its referred label `ref`, or to itself when there is no reference. For an assembly, the child takes the instance's name from `nameOf(comp)` and only falls back to `nameOf(ref)` when that is empty. For a part, `addSolids` gets the product name first, with the instance name as the fallback. The two branches set opposite priorities. So a nested assembly such as a handrail product placed in a stair would show whatever id the exporter wrote on the instance, not its product name.

I'll work out the name once, before the branch: the product name first, then the instance name. Both branches then use that one name. Parts behave as before. This doesn't change `addSolids`, the location or `assembly(ref)` recursion. The test should read a stair file whose child assemblies carry names such as 扶手左 and 扶手右 and check that those names come through, along with the part names.